When a run writes a file under the debug log's own path, the log is silently lost and the run still ends well. One example is a listing that the assignments file names. The run should instead fail and say the log was replaced and its lines are lost.

Today DEBUG_LOG::finish resets the echo descriptor, closes m_fd, and reports a problem only if a write or the close failed. If the run writes another file at the log's path, the open descriptor still points at the old file, which has been unlinked or replaced. One case is a listing whose name in the assignments file is the log. Every line goes into that dead inode, no write fails, and finish returns true. To catch this I fstat m_fd before closing and stat m_target. If the descriptor is a regular file and the name no longer exists or is not the same file (same_file), the log has been replaced. I check only regular files, so /dev/full and other devices keep their existing strerror messages. The replaced case takes precedence over a write error.

The comment on finish in the header should name the new failure. The HostFaults test gets a copy of the bit_settings assignments with "override.txt" pointed at listed.log. Running process-sof with that file and the log at listed.log should exit 1 with "asm_host: listed.log: the run wrote another file in the debug log's place; the log's lines are lost". The test now uses std::strlen, so it needs <cstring>.